When a ship stands in a contested place, ColumnLocation hands that place to the ship's side whatever the troop numbers are. That is right for open sea. Ashore it is wrong: a ferry that still holds the other side's troops goes to the ship's side as if it were taken, and so does one held by nobody. A ship should take a contested place ashore only where its own side has troops there and the other side has none. Otherwise the place should stay fought over.

Right now the ship branch of ColumnLocation probably sets LocationArmy to the ship's side for any contested place it stands in. Other parts of the capture rules are moving toward "a place goes to a side only where that side stands". TerritoryCapture keeps a garrison in a place it takes. Retreats leave a town to nobody unless the enemy has troops, armour or trucks there. So a bare ship flipping a ferry that holds axis troops contradicts the rest. The cause is that the ship rule never looks at TerritoryStrength. I'll keep the sea case as it is, since a sea has no troops to weigh, and gate the land case on the strengths. The ship's side must have more than zero troops and the other side exactly zero. I'd rather do that than route ships through the general capture logic, because a ship carries no garrison and should not invent one.

The test runs an LCVP for side 1 through five cases. North_Sea with 0/0 becomes "1". On Isle_Ferry, 0/20, 0/0 and 5/20 all stay "0", and 5/0 becomes "1". ReinforcementChance is zeroed so no stray troops appear. A SCOPED_TRACE names each case by place and allied/axis counts. I still need to check how the code tells sea from land, probably by location type, so that North_Sea takes the sea path.